Command usage messages are inconsistent. Some commands, such as the SKOS import and the MDB conversion, print their own usage strings, which can drift from the usage registered for the command. When any command is called with bad arguments, it should print its registered usage line in one shared way.

Today importSkos and convertMdb write their own hard-coded "Usage: vospan ..." text to err and return 2. Elsewhere, the tools and mapping registrations each define an identical local add lambda that wraps the handler, so that a status of 2 prints the usage line given at registration. That gives two sources of usage text per command and duplicated wrapper logic. It also means a command not registered through those lambdas gets no automatic usage line. I could copy the wrapper into every registration function, but it is cleaner to let CommandLine::run do it once. When the matching entry's handler returns UsageError, run prints "Usage: vospan " followed by e.usage. Handlers then just return CommandLine::UsageError, with no text of their own.

The lambdas in addToolsCommands and addMappingCommands go away in favour of plain cli.add calls. The generate-thesaurus handler also drops its inline message. The unknown-command path still returns 2 directly, so UsageError is probably meant to equal 2 and keep exit codes unchanged; I should confirm that. Other handlers that still print their own usage would now print it twice, so I need to check them all. A test should run a command with bad arguments and check for a single usage line taken from the registration, plus the same exit status as before.